Several management calls misbehave today. An identifier spliced into a request path can carry '/', '?', '#', '%' or a blank and send the request to a different resource than the one named. `getVirtualServerInfo` returns the found server but keeps the caller's `UUID`. `createFileSystemShare` reports success for a CIFS share even when setting its permissions failed, so callers believe access is set up when it is not. Each identifier should name exactly one resource or be refused, lookups should return complete records, and share creation should say plainly when the permissions came out other than asked.

Today the facade holds a raw `HNASRestAPI* restApi` and builds request paths by joining identifiers into text. The session's resource check refuses only a control character or a "." or ".." segment, and it looks for those segments only in the part before any '?' or '#'. So an identifier like "A/recover" adds a segment, "X#" cuts the path short, and "%2e%2e" gets past the dot check and may be decoded further on. The bad-input test even allows for this: when an identifier moves the request, any body that is sound for some member of the family passes.

I would rather refuse than escape. If I percent-encoded identifiers, '%' would become something I rely on, and it is unclear how the gateway decodes. Refusing keeps the rule simple. An identifier fills exactly one segment, so one holding '/' is refused with "Unsafe Resource[...]. The request was not sent.", and the session itself refuses any resource holding '?', '#', '%', a blank, a control character or a dot segment. Each path should be built from fixed text plus checked single segments, which probably means a small helper that the share code and the other operations share. The header comment has to state this rule, because callers will see refusals they did not see before.

For `createFileSystemShare` with `withPermissions` on a CIFS share, deleting the default entry and setting each entry from `cifsAuthentications` should all run even when an earlier step fails, so the share ends as close to the request as it can. If the result still differs, the call returns false and logs what the permissions were left as. `share` is replaced once the share exists, even when the permissions then fail, so the caller can clean up or retry. It stays untouched when the creation itself fails. An empty list asks for no entries, so only the default is removed. `getVirtualServerInfo` should copy every field, `UUID` included, and its comment has to change to say so.

Switching `restApi` to `std::unique_ptr` needs `<memory>` in the header. The destructor has to be defined where `HNASRestAPI` is a complete type, which is probably the implementation file already. It also makes the class non-copyable, so I still need to look at whether anything copies it and at the old explicit delete.

The tests should pin down that no request path ever holds '?', '#', '%' or a blank, with new bad values "#", "X#", "A/recover", "%2e%2e" and "a b". Every sent body must match its own operation's members exactly, and some refusal must actually happen. I also want a test where a permission step fails, so that `createFileSystemShare` returns false while `share` is filled, and one checking that `getVirtualServerInfo` returns the server's `UUID`.